The helpers that decide whether a database column type or a QVariant is numeric are copy-pasted into several data-layer files, and one copy goes by a different name. Keep a single definition so every file classifies values the same way and a future change happens once.

Today the dataset model defines isNumericType and isNumericVariant in its anonymous namespace. The edit layer has its own copy of isNumericType. The grid has isNumberVariant, which has the same QMetaType case list under another name and is used in GridProxy::lessThan to choose numeric comparison. The copies match now, but nothing keeps them in step. If someone adds a type such as Char or a new ib::DataType in one place, sorting, editing and display would quietly disagree. I move both helpers into one shared header and include it in all three files. In the grid, the call in lessThan switches to isNumericVariant.

The shared functions must keep exactly the current case lists. This is a pure refactor: nulls still sort first, and numeric pairs still compare through toDouble. The shared definitions probably need to be inline or in their own source file so they don't clash when linked. The anonymous-namespace copies must all go, because leaving one would make calls ambiguous. A small test should check both helpers against each listed type, plus a non-numeric case like a string or Date.